On the start and title windows, the button that gets the focus when the window opens depends on the layout's tab order. When "Salir" comes first it has the focus, so pressing Space or Enter ends the program unexpectedly. "Continuar" should always have the initial focus, whatever the tab order.

Today the TitleWindow constructor sets the focus in each branch on continuarFirst. When it is true, it creates Continuar (Command2) first, orders Command2 before Command1 and focuses Command2. Otherwise it creates Salir first, orders Command1 before Command2 and focuses Command1. So in layouts where Salir leads the tab order, a keyboard press on a freshly opened window quits. Tab order and initial focus are separate concerns. I keep the tab order per layout and move a single Command2->setFocus() after the branch. The other option, forcing continuarFirst true everywhere, would change the tab order the layouts ask for.

The Layout struct's comment on continuarFirst says it also means having the focus, so I narrow it to tab order only. I also extend the class comment to state that Continuar always has the initial focus and why. A test should open a window whose layout has continuarFirst false and check that Command2 is the focus widget.